Today, running the `new` command for a route and train creates only a skeleton line definition file and a skeleton train data file. The scenario's notes document has to be made by hand. `new` should also create a skeleton notes document, so a fresh scenario starts with every document a user usually fills in.

RunNew builds a ScenarioPlace from the directory, route and train. It derives the line definition and train data names and passes WriteDocumentFiles a list of name/writer pairs. Each writer calls scrivi_documento with a table made from a skeleton, and the force flag is passed through as well. Notes already have a naming function, NotesName, which the document-kind code uses. So the natural fix is one more pair: compute the notes name once and write it from a notes skeleton, kSkeletonNotes, which still needs to be defined next to the other skeletons.

I'd rather extend the existing list than write the notes file separately. That way the notes file goes through the same existence and force handling as the other two in WriteDocumentFiles, and `new` can't leave a half-made scenario through a second path. The notes skeleton has to stay within the document limits that DocumentProblem enforces: no more than kDocumentTableSize minus one lines, and no line equal to kEndMarker. A test should check three things. First, `new` creates the notes file under NotesName's name. Second, its content reads back as the notes skeleton. Third, an existing notes file is handled like the others, whether force is set or not.